Constant names in the script-text code and the platform charset header still use the k-prefixed camel-case style, while the project wants constants in upper-case snake case. Bring this file's constants and its references to the platform charset constants in line with that convention so naming stays consistent. Behaviour must not change.

Today `kTextMembers` is an anonymous-namespace array of eight member names. `ShowsText` checks a member against it with `com::NamesEqual`. `CharsetOf` falls back to `platform::kAnsiCharset` when `fonts_.FindFace` finds nothing and caches that value in `charsets_`. `Convert` uses the same constant to choose a code page when `faceInUse_` is empty. The platform header is moving its charset constants to upper-case snake case, so the references here have to follow or this file stops compiling. I'll rename the local array to match as well. I won't keep the old k-names as aliases in the header, because that leaves two spellings of the same value and undoes the point of the rename.

One thing needs a look. Names like `ANSI_CHARSET`, `SYMBOL_CHARSET`, `HANGUL_CHARSET` and `GB2312_CHARSET` probably collide with macros in the Windows GDI headers. Any translation unit that includes those before the platform header would break, so I should check include order on Windows builds. Behaviour is unchanged. Existing tests should still confirm three things: an unknown face resolves to charset 0, which maps to "CP1252"; an empty `faceInUse_` converts with CP1252; and all eight text member names are still recognised.